The settings dialog that opens before the game starts has all its text hard-coded in Russian. That covers the window title, the two group boxes, the graphics and sound checkboxes, and the Start and Exit buttons. The rest of the engine's own messages are moving to a single place where they can be translated. The options panel is also gaining a language choice. This dialog has to follow along, so a player who picks another language sees it in that language instead of always getting Russian. Layout, control ids and behaviour should stay exactly as they are now.

Today the settings dialog builds its list of controls_ out of literal UTF-8 strings. The list has the group caption "Настройка графики" followed by its checkbox labels, then "Настройка звука" followed by its checkbox labels, then "Старт" and "Выход". The window caption sits in kDialogCaption in the anonymous namespace and is passed to RunModalWindow. Each label is drawn through Canvas::Text, which takes a const char*, turns it into UTF-16 and rasterises it with RenderTextRgba. None of this can be translated, because the text is compiled in.

The engine is gaining a central table of its own texts, reached through EngineText with a Caption enumerator. The menu title, the save and load notices and the save errors are all being moved onto it. The settings dialog is the last place that still carries its own Russian text, so I give each of its strings a Caption entry. Those are SettingsGraphics, SettingsTransformLighting, SettingsColour32, SettingsTripleBuffering, SettingsShadows, SettingsRadeon, SettingsVideos, SettingsSound, SettingsSoundOn, SettingsMusicOn, SettingsStart, SettingsExit and SettingsTitle. I look each one up where the controls are built and where the window is opened. A locale-keyed map held inside this file would also work. I still prefer the shared table, because translators then have one file to fill in and the language choice applies everywhere at once.

EngineText probably returns a std::string, not a pointer into static storage. So I change Canvas::Text to take const std::string&, and it keeps passing the text on to Utf8ToUtf16. The label member of SettingsControl has to be able to own a std::string too. I need to check its declaration in the header. If it is still const char*, it would hold a pointer into a temporary that is gone by the time the controls are drawn. The call to RunModalWindow also needs a look: if it takes const char*, it needs .c_str() or a signature change. kDialogCaption disappears, and the text/engine_texts.h include comes in.

Everything except the text stays the same. I keep the control ids 1001, 1002, 1012, 1027, 1031, 1030, 1028 and 1029, the 0 used for group boxes, 1 and 2 for the buttons, the box() geometry and the config field pointers. The checks_ initialisation and the initial focus on Start do not change either. Translated labels can be longer than the Russian ones, and the boxes are fixed, so long text may get clipped. I accept that for now. Glyphs matter more: a language whose characters the game font lacks would otherwise draw as gaps. The font layer is gaining a system fallback for text the font does not fully cover, so the dialog should render correctly without anything special here.

There is one ordering question. The dialog runs before the game starts, so the language has to be known by the time SettingsDialog is constructed. The chosen language probably comes from the stored configuration. I should confirm it has been read before RunSettingsDialog, or the dialog will always come up in the default language. When no window can be opened, the path that calls AcceptSettings and returns Start is not affected.

For tests, I want to check that with the default language every control label and the title come out exactly as the old Russian strings. That proves the move changed nothing visible. I also want to check that after switching language the labels match that language's table entries. And a check that no Caption used here resolves to an empty string in any shipped language would catch gaps in a translation.